The statistics texts and the graph readout texts are keyed by the main form's raw control ids, so this data layer depends on the form's id header. I want the fields named by what they are, with the form deciding which edit shows each one. That keeps the data layer independent of the UI's resource numbering.

Right now RealTimeStatisticsTexts::ByControlId pairs each string with an int taken from the ControlIds header, for example ControlId::StartTime or ControlId::Maximum. The test checks for literal ids 1007 and 1009. So the statistics code knows the form's resource numbers, even though it only formats start time, data count, average, max/min and their times. I'll replace the int with an enum of the seven fields and rename the accessor to Fields. The array stays at seven entries in the same order. The form's header gets a ControlIdOf switch that maps each field back to its edit. That switch needs a fallback return for values outside the enum, and the form's Edit lookup probably just skips an id it doesn't find.

The view's generic span-based ShowFieldTexts no longer fits, because the statistics and readout arrays now hold different key types. Each Show method will loop itself and call a single-field ShowFieldText. That function still skips setText when the text hasn't changed, and still resets the cursor to position 0. GraphReadoutTexts gets the same treatment with its own field enum. The includes of ControlIds move out of these sources. The test should pin down that Maximum maps to "30.0" and Minimum to "130.0" through their field names rather than through numbers.